Codes that used to read after rendering through Ghostscript at 150 dpi no longer read. Edges are now nudged away from every place where some renderer might paint them on either side. That includes the pixel lines of renderers that paint every touched pixel, and moving edges off those lines spoils the layout the search already chose for them. The nudging should only steer edges clear of the half-pixel toss-ups of renderers that sample pixel centres. When an edge is nudged, it must stay on the same pixels for every renderer exactly as the foresight counts them, so the searched layout is kept.

Right now `Busca::Empate` treats an edge position as a toss-up in two cases, at the grid's resolution and at twice and four times it. The first is when the edge lies within `Folga_Empate` of the middle between two pixel lines, where centre-sampling renderers round either way. The second is when it lies within that margin of a pixel line of a touch renderer, offset by `limites_.Linha_Toque`. `Longe_De_Empates` then moves any edge that `Empate` flags to the nearest offset in its range `g` that is clear. The new offset must keep the same pixels. It checks that through a pair holding `lround(x*m)` for centre sampling and `floor((x - linha)*m)` for touch painting.

The second case is the problem. Where an edge sits on a touch renderer's line is already the search's own concern, handled in `Janela`, and the search has weighed it. When `Empate` pushes the edge off that line anyway, the result no longer matches what was searched. That is what breaks the code read through Ghostscript at 150 dpi. So I am dropping the touch-line test from `Empate` entirely. It will only flag centre-sampling midpoints. I am rewriting the comments on `Folga_Empate` and `Empate` to say this and to explain why touch lines are left alone.

Dropping that test is not enough, because the sameness check in `Longe_De_Empates` is also too loose. Applying `floor` to a touch position is right at the start of a bar, where painting every touched pixel extends downward. At the end of a bar it extends upward, so `ceil` is the right rounding there. I am therefore passing the edge's `Borda` into `Longe_De_Empates`, with `Bordas` supplying `b`, which it already has. The touch component will use `floor` for `Borda::Inicio` and `ceil` for `Borda::Fim`. For any other kind of edge it will be a constant 0, so that component never blocks a move.

I am also replacing `lround` with two values, `floor(x*m + 0.5)` and `ceil(x*m - 0.5)`. These are the two ways a centre-sampling renderer can round, and they differ only at an exact half. A candidate offset passes only if both match, which means it lands on the same pixel whichever way the renderer settles the tie. With three components, `std::pair` no longer fits, so I am switching to `std::array<long, 3>`. That means including `<array>`. `<utility>` can probably go, since the pair was its only use here, but I should confirm nothing else in the file relies on it.

There are edge cases to keep in mind. An edge that sits on a touch line but not near a midpoint is now returned unchanged. An edge near a midpoint may still have no clear offset within `g` that keeps all three values, and then `t` comes back as it was, the same as today. The `std::clamp` against `std::max(g.De, g.Ate)` in `Bordas` stays as it is. Because the touch value now depends on `Borda`, I also need to check that the `mesmos` helper compares every component of the array, at each `m`, against the original position.

A test should pin down several things. First, an edge within `Folga_Empate` of a touch line, but away from any midpoint, is left alone. Second, an edge near a midpoint at m = 1, 2 or 4 is moved to the nearest clear offset, and that offset gives identical values for both roundings and for the direction-aware touch rounding. Third, a start edge and an end edge at the same position can be treated differently. The end-to-end check is that a code rendered through Ghostscript at 150 dpi reads again, while rewrites through pdfwrite at 600 dpi, which shift edges slightly, are still kept clear of toss-ups.